When a modal loop waits while sockets are watched, it wakes every few milliseconds to poll them, even when nothing happens. This wastes CPU and adds up to a poll interval of latency. The loop should sleep until a watched socket actually has something to report. Polling should remain only where the window layer cannot watch descriptors.

Right now WaitForEvents checks WatchingSockets and, if any socket of this run is watched, caps the wait's timeout at kSocketPollMs. The wait therefore returns regularly so PollWatchedSockets can look at the sockets. That cap applies even if the layer could watch the descriptors itself. I am giving the layer table a loop.watch entry that makes the next wait end when a descriptor becomes readable or writable, and bumping the ABI version. WatchSocketsOnLoop arms it per socket. Writable is used while connecting; readable is used once a read is armed and the close has not been told yet. It returns false when the layer refuses or when some socket still has a read told but not taken before its end is told. In WaitForEvents the cap then applies only when sockets are watched and not covered by the loop.

Arming happens on every wait, because a watch ends after it fires once. I keep the poll fallback rather than dropping it, since the headless layer's Watch returns 0 (its time is virtual) and a socket with a pending untaken read is not covered. Erasing a watch, on unwatch or on a failed PollNow, must also tell the layer watch(sock, 0). Tests should pin three things: the loop blocks without a timeout cap when the layer covers all sockets, polling still happens under the headless layer, and connect completion and peer close still wake the loop.